The simulation channel page decides whether a write failed by guessing after the fact: when the transfer helper returns false, it checks that the transfer group exists and is idle before it traces "Error at write status". A refused, busy or failed transfer all look the same, so the trace can be wrong. Pages should react only to a real write failure. The read and transfer helpers should also be shared with the other pages.

Today `cmdTransfer_Click` passes the requests to `TransferOnce`, which returns a bool. The page rebuilds the meaning of false from `TransferGroup()` and `IsBusy() == 0`. That is fragile: the group's state after the call does not reliably tell me whether execution failed. The read path calls `ReadButton` from `PageActions.h` in the same way. The shared helpers now live in `DeviceWrite.h`. There, `TransferOnce` asks an optional question, returns early if the group is busy, and runs the exchange even when opening fails, so that case is reported too. On failure it closes the connection, shows the "error_at_write_status" box, and then runs an optional failure step.

So I move the trace into that failure step. It then fires only on a real failure, after the message box and the close. I could compare the returned result with the failed value instead, but the step keeps the call to a single statement, matches how the diagnosis page passes its question, and keeps the order fixed. For the read button I switch to `StartReadUpload`. The page can ignore the returned process id, because the helper already shows "cannot_start_param_upload". One edge case: the new helper throws on a null context or group. The old check only tolerated a null group, so the earlier guards in `cmdTransfer_Click` still need a look. Tests should pin down the outcomes: Started, NotConfirmed, Failed with the OK-only box, and an empty id when an upload cannot start.